When the batch runner's standard error is not a terminal (a CI log, nohup output, a cluster job), it prints no progress at all. Someone watching such a log cannot tell whether an hours-long bootstrap or retrospective is still moving, how far it has got, or how long remains. Progress should show up in those logs as plain lines, not terminal escape codes. A line should appear as each bootstrap run starts and as each peel ends, with an occasional status line in between. It should be sparse enough that a long run leaves hundreds of lines, not millions. --quiet should still silence everything.

Right now ProgressLine holds one bool, shown_. It is set from ProgressLine::terminal(), which is isatty on stderr. When it is set, show() rewrites a single line with "\r…\x1b[K" at most every 100 ms, and clear() erases it. When stderr is not a terminal nothing is printed, which is exactly the log case. Writing and timing are also fixed to fprintf/stderr and Clock::now(), so a test cannot check what is written or when.

I'll replace the bool with three states: Off, Terminal, Log. A kind_for(quiet) helper picks between them, so the quiet/isatty decision lives in one place. In Log mode, show() writes its text plus a newline only when at least 10 s have passed since the last line written. last_ is set from the clock at construction, so a run shorter than 10 s leaves no stray line. Steps also need to reach the log at once and not wait for the interval, so I'll add note(). It writes immediately in Log mode and resets the 10 s counter. It does nothing on a terminal, because the rewriting line already shows the step. clear() only makes sense for Terminal. The obvious alternative is to reuse show() with a flag, but a separate call makes the intent clearer at call sites.

To test this, the constructor will take an injectable clock and writer, and the stderr/steady-clock version will delegate to it. Once the clock can be injected, everything downstream has to read time through the line. MainRunProgress should use line_.now() for the bootstrap start. RetroProgress should take its start time as an argument instead of calling Clock::now() itself, so its callers need updating to pass line.now(). The yield logic also has to note each new bootstrap run exactly once, even when yield() is called repeatedly for the same bootn. After the first run, that note should carry the estimated time left.

The tests should pin down the following. In a log, show() calls are dropped before 10 s and at 9.9 s after the previous line. A note appears at once and restarts the interval. Off writes nothing. A terminal ignores note() and produces the "\r…\x1b[K" rewrite followed by the erase. Bootstrap runs are each noted once, with the time left computed from the injected clock.